The graphics and conversion errors (GIF, PNG, JPEG, bitmap, icon, metafile, oversized images and picture files, failed assignments) always show their messages in English. This holds even when the user has picked another language and the rest of the program's messages follow it. Sentences are built by gluing fragments around numbers, paths and class names, so a translator cannot render them as whole sentences or change the word order. These messages should go through the same translation as everything else, each one as a complete sentence. In English they should read as they do now.

Every constructor in this file, apart from GifException and GifPrematureEndError, hands a plain English literal to its base class, or builds one with `+`. ConvertError splices the two class names into "Cannot assign a … to a …". ImageTooLargeError and PictureFileTooLargeError assemble their sentences from pieces and `std::to_string` values. PngIhdrNotFirstError and PngZlibError put "\r\n" inside the literal. None of this reaches the translation layer, and the fragments could not go there as they stand: "Image is too large (" on its own is not something a translator can work with.

My plan is to include "platform/translate.h" and bring in `platform::Tr` and `platform::Format`. Fixed messages become `Tr("…")`. Because the base constructors take `std::string` and the result of `Tr` is probably not one already, I wrap each in `std::string(...)`. Where values get inserted, the whole sentence goes into the catalog with numbered placeholders `{1}`, `{2}` and so on, and `Format` fills them in. A translator then sees "Image is too large ({1} x {2} pixels). The limit is {3} pixels at this colour depth." as a single unit and can reorder the values. The alternative the old code suggests, translating each fragment and keeping the concatenation, would preserve English word order in every language, so I am not doing that.

The two messages containing "\r\n" need care. I do not want line breaks inside catalog entries, where a translator might drop or change them. So I translate the two sentences separately and join them with the break outside `Tr`. For PngZlibError the old text had "\r\n Description: " followed by the zlib text. I keep "\r\n " with its leading space, and make "Description: {1}" its own formatted entry. For PictureFileTooLargeError the old code wrapped the path in literal double quotes. I let `platform::InQuotes(path)` supply them instead, since quotation style differs between languages. I still need to confirm that in English it yields the same `"path"` as before. The role ("Question picture", "Picture variant") also goes through `Tr`, passed as the string_view parameter. The call sites mix string_views and `std::string`s in the argument list, so I should check that `Format`'s parameter type accepts both.

One consequence matters. The text is now fixed when the exception is constructed, so the language in effect at throw time decides it. That ties in with the run entry point restoring the caller's language and controls after each call, rather than leaving them set. An exception created under one setting keeps that wording even if it is caught after the language changes, and I think that is acceptable. `kGifPrematureEnd` is defined elsewhere and is not wrapped here. Whether it is already translated, or should be, still needs a look.

I also must not change what `ZlibCodeText` returns in this pass. It produces its own text inside the anonymous namespace, and whether those descriptions should be translated is a separate question. For now they are inserted as the `{1}` argument.

Tests should pin two things. First, with English active, each message should match the old wording exactly, including the "\r\n" in the PNG IHDR and zlib messages, the quoted path and the MiB figure (limit >> 20). Second, with another language whose catalog has entries, the placeholders should be filled in the right positions, for example width, height and limit in ImageTooLargeError and the two class names in ConvertError. The new catalog strings also have to be extracted into the translation files so translators can see them.